Our forms need a bevelled panel: a plain rectangle that looks raised or inset, or is flat, and can carry a one-line caption. Today each form fakes this its own way. Status lamps such as "No Alert Detected" must keep a coloured edge instead of turning grey, and laid-out children must stay clear of the bevel. The panel needs settable background colour, caption, caption colour and caption alignment, with the caption centred by default. Separately, the strip-chart zoom tests only check the direction of each step, so a wrong step size or a missing limit would go unnoticed.

The widget test suite already covers the linear gauge, percent bar, rotary selector, sample history and strip chart. Nothing covers a bevelled panel, because there is none: the forms that need a raised frame or a coloured status lamp have no shared widget for it. I am adding a Panel3D in the widgets directory and want its behaviour pinned down in this suite from the start. The rest of the project is moving shared drawing helpers into a gui area, and the panel belongs with that kind of code.

The look is the hard part. A raised panel is lit from the top left and shaded at the bottom right, and an inset panel is the other way round. If the light and shade edges used fixed white and dark grey, a red or green lamp would get a grey rim and stop looking like a lamp. So I derive both edges from the background colour itself, a lighter and a darker shade of the same hue. Qt's lighter() on pure red keeps the hue and gives up saturation, so even a fully saturated colour gets a lighter edge. A bevel width of zero means flat, with the background right to the edge. A negative width is treated as zero, and the default is 2.

For layouts, the contents margins follow the bevel so children do not sit on the edge. They are 4 at the default width of 2 and 7 at width 5, which is two pixels inside the bevel. At width 0, or at a negative width, they are 3 instead of 2, so I need a floor of three, and setBevelWidth has to update the margins. The caption is drawn in textColor with captionAlignment, centred by default. sizeHint has to grow in width with a longer caption and keep the same height. An empty caption draws nothing.

The tests render into an RGB32 image that is filled with magenta first. That catches a panel that fails to paint its own background: the middle pixel must equal the background colour exactly. For the edges I compare the lightness of the corner pixels and of pixels one in from the top and right edges against the middle, for both raised and inset panels, on grey and on pure red and green. I also check that the top-left pixel keeps the background's hue. For the caption I count exact text-colour pixels, because antialiasing still leaves more than ten of them. I check that a centred caption has pixels on both sides of the middle, and that a left-aligned caption in a panel three times wider has none of them in the right half.

The chart zoom test currently only checks that zooming out lengthens the span and zooming in shortens it, and that twenty zoom-ins leave a positive span. I want exact values: 60 s to start, 120 after one zoom out, 30 after two zoom-ins, a floor of 5 and a ceiling of 3600 after twenty steps each way, and setTimeSpan(0) refused so the span stays the same. I still need to confirm that StripChart doubles and halves its span and clamps at exactly those limits. If it does not, it has to change to match.

Beyond the header and the widget itself, the build has to compile the new source, and the test needs the header included. Adopting the panel in the forms can come afterwards, but the widget's API should be settled by these tests first.